Committing a write sends every changed page and record unit to its file as a separate transfer, even when the units sit next to each other. Large commits therefore pay one I/O call per unit. Runs of adjacent units should each go out in a single transfer. Fault injection must still fail at the same unit, and per-unit write counts must stay the same.

Today TUnitFile::write moves exactly one unit. CommitWrite loops over the sorted images and calls write once per unit, first for the units past each file's start size and later for the units inside it. I am adding writeUnits(unit, count, buffer). It checks faultNow once for each unit before anything is written, so an injected failure happens at the same unit index write() would have reached, and nothing lands on disk. It then issues one writeAt over count × unitSize_ bytes and adds count to writes_. A negative unit is rejected just as a seek failure would be. Keeping the fault and count checks per unit means existing fault tests stay meaningful.

In CommitWrite, a writeRuns helper groups runs that share a kind, have consecutive unit numbers, and match a predicate. The two existing loops become two calls to it. A failing growing write now takes the whole run with it, so an earlier unit of a run can no longer land before a later one fails. Because of that, the test hook needs a more flexible way to pick which step fails: by step, by whether it hits the journal, and by offset. The growing-write test should cover both a record-file write failure and a journal failure. The checkpoint threshold is also being raised from 256 KiB to 4 MiB, and append should start from a header whose Dirty equals grows.